In the supplementary window, the range-type exercise buttons (such as the decimal add/subtract one, in10_xiaoshu_jiajian) still report that they are not provided when clicked. They should open their own dialogs so users can set up and generate those exercises. The window's tests need to reflect this: more entries become listable, and right-clicking one of these buttons no longer shows the not-provided status.

The table-driven test LeftAndRightClicksFollowTheTable walks every row in kTable. For each row it checks that left and right clicks behave as the table says: either the problem is built and gets listed or run, or the status shows the not-provided message. Range types are about to get dialogs. Clicking one opens that dialog instead of acting directly, so the generic click assertions no longer apply to them. I plan to look up the matching entry in supplementary_buttons() by the row's index (&row - kTable). When spec.dialog is set, I still count the row toward right_clicks if it has a right label, so the total of 29 stays correct, and then I skip the rest of the checks. The dialog behaviour gets its own tests next to the dialogs, rather than adding a dialog branch to this loop.

Because the newly implemented types now register as buildable, the listable count goes up from 14 to 22. I should confirm that eight entries actually become listable. The end-to-end test right-presses in10_xiaoshu_jiajian and expects kNotProvided. That no longer holds, so I drop that step. The expected super_chuti_list stays the same, which shows that the mixed-sheet flow is otherwise unchanged.